The plant-month benchmark program has its own private code for opening the benchmark database. That code reads TABEL_BENCH_PGHOST and TABEL_BENCH_DATABASE, exits with a message when either is missing, and connects through DataModule6. Other benchmark programs probably need the same setup. It should be shared so that every benchmark connects to the same database in the same way, and the check and the error message live in one place.

Today this file defines a local openDatabase() in its anonymous namespace. It reads the two environment variables and, if either is empty, prints a hint pointing to scripts/run-bench.sh to stderr and exits with status 2. It then creates DataModule6 with a no-op message callback and opens ADO_DB using connection_string::compose(database, host). main calls it after benchmark::Initialize and before seedPlantMonth uses DataModule6->ADO_DB. If a second benchmark copied this function, the env-var contract and the failure message could drift apart between programs. So I move the function into a shared bench_database.h as openBenchDatabase() and include that header here instead of connection_string.h. The include of <cstdio> only served the fprintf, so it goes.

The shared function has to keep the current behaviour exactly. It must refuse when either variable is empty, exit with 2, and leave DataModule6 constructed with the open connection, because main dereferences DataModule6 straight after. Its translation unit now needs connection_string.h and the data module header, and the benchmark build target has to compile or link it. The call order in main stays the same: QApplication first, then benchmark initialisation, then the database. I should check by hand that running without the variables still prints the hint and exits with 2, and that the seeded run still reports its plant-month context.